The "已报价配件" (quoted parts) tile on the menu screen uses the "view-task" icon, and the ribbon tab with the same caption uses it too. That icon does not say "already quoted / done". It should show a completed-task icon so users can tell it apart from the pending-quote tile at a glance.

In TFrmMenu::BuildTiles, the four tiles are built with tile(), which takes a caption, an object name, a colour and a theme icon name. btnPending uses "view-pim-tasks" and btnQuoted uses "view-task". Both are generic task icons, so the pending and quoted tiles look much alike, even though one means work still to do and the other means work finished. Changing the icon name to "task-complete" tells the state better. I am only changing the icon, so the caption, object name and colour stay as they are.

The ribbon keeps the same caption-to-icon mapping in TFrmMain::CommandIconName, and that also maps 已报价配件 to "view-task". I need to change it there too so the tab brought into the ribbon matches the tile. I should also check that "task-complete" exists in the icon themes we ship, because a missing name would give an empty icon. A test can assert that CommandIconName returns "task-complete" for that caption and that btnQuoted's icon is not null.